The torsion-stiffness table "上构主跨抗扭刚度数组" is read ad hoc in several places: the input check, the longitudinal-settings save, the input-tree listing and the deck writer. Each one builds its own "HBT"/"ZHBT" column names by prefix and number and pulls values from a raw record. The other settings tables already go through one typed reader that reports missing tables or columns consistently. The torsion table should be read through the same kind of single entry point, so that a missing column or an absent row behaves the same everywhere. Tests should cover both cases.

Today every consumer of the torsion table takes the first row itself and builds column names by string concatenation. The check run reads HBT5 and ZHBT5 through `field`. The longitudinal save's `allZero` builds "HBT1", "HBT5", "HBT7" (or the ZHBT ones) from a `const char*` prefix and goes through `DoubleField`. The input-tree view passes a column prefix into `torsionRows` and lets `SettingsRow` map labels to columns. The deck writer's `torsionLine` concatenates a prefix with 1..8. The table name itself is repeated as a literal in several places, and there is a file-local `kTorsionTable` in the longitudinal code. Each path treats a missing column in its own way, which is exactly what the shared `RowReader`/`FieldValue` machinery exists to avoid for the load, transverse, material and longitudinal rows.

I'll give the torsion table the same treatment as the longitudinal row. That means a row struct with the shape string and two eight-element arrays, edge for HBT1..HBT8 and middle for ZHBT1..ZHBT8. It also gets a `TorsionTable()` name accessor and a `ReadTorsionRow(db)` built on `RowReader`. I prefer fixed `std::array<QVariant, 8>` over a map keyed by column name. The consumers all index by position anyway: the check wants the fifth, `allZero` wants the first, fifth and seventh, and the deck writer wants all eight in order. An array also lets a single helper take either girder without passing a prefix string around. To generate the column names in a loop, `RowReader::value` needs a `QString` overload next to the `const char*` one, and the `const char*` version simply forwards to it.

The consumers then change mechanically. `groupTorsion` reads `edge[4]` and `middle[4]`. `allZero` takes an array and checks indices 0, 4 and 6. `TorsionRefill` uses `ReadTorsionRow`, and `SaveLongitudinal` uses `TorsionTable()` in place of the deleted `kTorsionTable`. `torsionRows` takes a bool for middle instead of a prefix. It builds its own `ListRow`s, with `DisplayText` for the dimensions and the shape as the first row, falling back to the label "主梁截面形式" when no first label is given. `WriteTorsionRecords` takes the struct, and `torsionLine` walks the array, with the last element going through `lastReal`. Callers of `WriteTorsionRecords` outside these files probably need a look so they pass the struct instead of a record.

On edge cases: an empty table should give an empty shape and null variants. `toDouble()` on a null variant is 0, so `allZero` and `isZero` still treat an absent row as "not defined", and the deck writes zeros. A dropped column should now fail with the shared message "表 … 中没有字段 …" rather than silently reading nothing. That is a behaviour change I want for consistency with the other rows.

For tests, I'll extend the existing settings-rows test by writing a torsion row in which every column has a distinct value: edge i+1.5 and middle i+11.5, shape '空心板'. Then I'll assert each array slot matches its own column, so an off-by-one or a swapped edge/middle shows up. The failure-case table gets two entries. Dropping ZHBT8 must report "表 上构主跨抗扭刚度数组 中没有字段 ZHBT8", and deleting all rows must give no error and an empty row. The check for emptiness looks at the shape, the first edge slot and the last middle slot.

I'll also update the test's leading comment so it names the torsion row alongside the others.